With the floating-vbar c(s) model, saving the analysis parameters and reloading them loses whether vbar was being floated. The float choice for vbar should survive the round trip. A parameter file from an older program, which always has 0 in that place, should still load and give vbar fixed. This matters so that a reloaded fit runs the way it was set up.

The distribution parameter page now carries a vbar field with its own float box tied to ContiState::vbarFloat. It sits after the confidence level, and the transfer layout grows from 3 to 4 fittable entries. The vbar value lives in ScanStore::vbar. Its float box can use the flag that goes with the vbar slot in the saved fit-parameter file. For the floating-vbar model that flag should reflect the vbar box, and a reload should read it back into vbarFloat. Older files always wrote 0 in that flag, so for them vbar comes back fixed with no special case needed. I don't add a new record or version field, because that would break reading old files.

The test goes in the ParamFiles fixture. It sets contiMode and csFloatingVbar, turns off nonInteractingSpecies, sets vbar to 0.7512 and vbarFloat to 1, then packs and saves. For the older-file case it overwrites the flag line for the vbar slot, at index 1 + kFitSlots + kSlotVbar − 1, with zero. After ResetEverything and ReloadParameters it checks three things: csFloatingVbar is restored, vbar is exactly 0.7512f, and vbarFloat is 1 for the new file and 0 for the older one. It resets everything again at the end so later tests start clean.